The command-line update can only recompute a report with the answers it already has stored. In the app, "Edit Test Parameters" lets a user reopen a report's dialog, change one answer and rerun. The CLI should offer the same through the update command's `--edit` and `--set "Name=value"` options. The run should report its answers as JSON, and the changed answers should be saved with the report so later listings show them.

Today `update` reruns a report from its stored answers and nothing else, so changing a single parameter, such as the confidence interval of the second t-test, means rebuilding the report from scratch. The stored answers already drive the rerun. What I need is a way to load them into the dialog, override the named ones from `--set`, then rerun and write the new answers back into the report's stored state. Editing the saved state by hand would be the alternative, but it skips the dialog's own validation and the recompute. Loading the answers through the dialog keeps the edit path the same as the app's.

The test should pin down both the run and what gets stored. The JSON for the run should show "Confidence interval":99 as changed and "Hypothesised mean":100 as untouched. A later `reports --json` listing, cut down to the entry for sheet "t-test 2", should carry "values": [99] and still carry "values": [\"South\"]. That shows the named answer changed and another answer was kept. Cutting the listing down to that sheet's entry matters, because another report in the same workbook could otherwise match by accident. How `--set` parses a name with spaces and "=" probably still needs a look.